The RebindsAReplacedSocketFile test is flaky. It replaces the loop's socket file with a dead one, then waits for the loop to put a fresh socket back. It decides that has happened by watching for the inode number at the socket path to change. Some file systems hand the new socket file the same inode number the dead file had, so the test can time out even though the loop rebound correctly. The test should judge the outcome by whether the socket at the path actually works.

Right now the test binds a throwaway acceptor to a separate path and lets it go out of scope, which leaves a socket file with no listener. It stats that file to record its inode, renames it over socket_, and then polls stat on socket_ until st_ino differs. The intent is good, but inode numbers get reused. Once the loop unlinks the dead file and binds a new one, the file system is free to assign the freed number again. The wait condition then never becomes true and the test fails with "the dead socket file is still in place", even though the loop did its job.

What actually separates the two files is behaviour. A socket file with no listener refuses connect, while the rebound one accepts. So I'll add a small Accepts() helper on the fixture. It opens an AF_UNIX stream socket, fills sockaddr_un from socket_ with the copy capped at sizeof sun_path - 1 so the path stays terminated, tries connect, closes the fd and returns whether connect succeeded. That cap needs std::min, so <algorithm> has to be included.

I'll assert right after the rename that Accepts() is false. That proves the dead file really refuses connections, so a later true can't be a false positive. Then I'll wait up to the existing 5s for Accepts() to turn true. The probe connection the helper makes is opened and closed at once. The loop probably tolerates that, since it only has to receive the later Send, and sink_.WaitFor(1) still confirms the "after-replacement" event arrives as a state frame. Comparing inodes against a stored value was the only other signal the test had, and it is exactly the one that is unreliable.